In exact builds, every module that is found and queued for expansion has its full module spec held twice: once inside the graph node that was just created for it, and again as a separate copy in the queue of modules waiting to be expanded. On large import graphs this duplicates a lot of data and forces a copy of the spec whenever a module expands. The waiting queue should refer to the module only through its graph node. Expansion should read the spec from that node when its turn comes, so each module's spec exists once.

Today, when an attachment finds a module that the options say expands, the code copies `attachment.found` into the new `DepNode` and then moves the original into `waiting_`, which is a deque of `(ModuleSpec, StoredNode*)` pairs. Later the loop pops a pair and calls `expand(spec, node)`. That function hands the spec to `host_.load_module` and then to `expand_loaded`, which keeps it in an `Expansion`. The node and the queue entry both own a full spec, so every queued module is duplicated.

The node already holds the spec, and the queue entry also holds the node, so I can shrink `waiting_` to `std::deque<StoredNode*>`. At the attachment site the spec can always be moved into the node, and only the pointer `&added` gets queued. `expand` then takes a `StoredNode&` and reads the spec through `node.read()`. I keep the `NodeReadGuard` in an inner scope so the guard is released before `expand_loaded` runs. That function may add dependencies to this same node and would need write access. Inside the guard I call `load_module(module->spec)` directly and make no copy. If it returns nothing, I return early, which matches the old behaviour of skipping modules with nothing to read.

`Expansion` still wants a `ModuleSpec`. I could give it a pointer to the node's spec instead, but that would mean holding a read guard across the whole expansion or reading through the node at each step, and the node can be written to during that time. Copying only `name` and `parent`, the fields the expansion actually uses, is cheap, and it avoids copying the heavier parts of the spec. I'll note on `Expansion::spec` that in exact builds it carries only those fields. The other fields of that trimmed spec need checking: nothing downstream of `expand_loaded` should read them on this path.

A test should run an exact build over a graph with several levels of imports and check that it comes out the same as before: same nodes, same edges, same order of expansion. It should include a module whose load fails, to confirm that it stays in the graph as an unexpanded node.